Calls to `ReadSpan` pass bare numbers for the code page: 0 in the fuzz harness and 65001 in the provider tests. A reader cannot tell which encoding each call means. The code page should be expressed as shared named values so each call's intent is clear and consistent, with behaviour unchanged.

The fuzz harness walks every `ArticleRef` span and calls `provider->ReadSpan(span.start, span.end, out.data(), out.size() - 1, 0)`. That trailing 0 is the code page. It probably means "the system ANSI code page", as the Windows convention does, but nothing at the call site says so. The provider tests have the same problem with 65001 for UTF-8. I want named constants in a small platform header, so both the harness and the tests include one definition instead of each hard-coding a number or defining its own local alias.

The main risk is a silent change in behaviour. I need to confirm that the ANSI constant really has the value 0 the harness passes now, and that the UTF-8 one is 65001. I also need to check that the header compiles for the fuzz build on every platform it targets. The existing checks should pin this down unchanged: `fuzz::Require(units <= out.size() - 1)` still holds, and `ReadSpanReportsZeroWhenTheCapacityIsTooSmall` still returns 0 for a capacity of 3 and 4 units, giving "a\r\nb", for a capacity of 4.